The print benchmark times a job only one way, recorded then replayed, or straight to the PDF on a single layout thread. I want it to also run the direct path with a chosen number of layout threads, so we can see how print time scales with threads.

Today RunJob reads the slip count and output path, and it takes an optional fourth argument. That argument is recognised only when it is "old", which selects the record-then-replay path. Anything else falls through to the direct path, which probably runs with the printer's default threading. The printer can already be told how many layout threads to use through SetLayoutThreads. So the cheapest change is to read the fourth argument as a thread count whenever it is not "old", and pass that count on. With no argument, or with "old", the count is 0, which presumably means the default. I'll check what SetLayoutThreads does with 0, and whether it matters on the recorded path.

A non-numeric word makes atoi return 0, so it quietly behaves like the default. That is acceptable for a benchmark tool. The usage comment at the top has to say "[old|T]". The driver that runs both ways might later pass thread counts, but that needs a look separately. A check should confirm that "job N out.pdf 4" produces the same PDF as the single-threaded run.